When the print service does not answer at startup, the saved receipt printer is never picked up, so a sale's print says no receipt printer was chosen instead of saying the service is not answering. The stored printer choice should be known at once, whether or not printers can be listed, so printing works once the service responds.

Today HomeScreen::_getAvailablePrinter asks PrintingService::instance().listPrintersAsync for the printers and only handles the saved receipt printer inside the callback. When the listing fails, the callback logs "Error getting printers: …" and returns early. So with a silent service the stored printer index is never applied, and a later print probably reports a missing printer choice rather than an unreachable service. I'll call PrinterLookup::setPrinterIndex() up front, before any listing, and log its Status error with a "HomeScreen: " prefix when it fails. I keep the listing rather than dropping it, because the rest of the callback still uses the listed printers.

The listing itself moves to PrinterListing::list, which the splash, business settings and printer list screens also switch to. Probably PrinterListing now fills the kitchen printer list on success, so those callers stop calling setKotPrinterList themselves. How much the rest of the callback still has to do needs a look. A test should start with a silent service and stored receipt and kitchen printers. If the service answers before the sale, the receipt and kitchen ticket should print. If it is still silent at the sale, the toast should say the service is not answering, never that no receipt printer was chosen, and nothing should print later.